Timing requests sent by the link to a board go straight out on the socket. They can interleave with another plan already being played to the same board and corrupt its sequence. Timing requests should wait their turn behind whatever that board is already doing.

Right now TimingLink::apply takes the network settings from session_ and pushes a.send directly through session_.socket() to the broadcast address on devicePort. That bypasses whatever per-device sequencing the session does for plans. So a timing request (or a resend triggered by the resend timer) can land in the middle of another multi-step plan to the same board. The fix is to route the bytes through session_.play on the entry's lane. I wrap them in a one-step Plan with zero delay, using the BroadcastDevicePort destination so the wire target stays the same as before. I prefer this over adding locking around the raw socket call because the session already owns ordering per device.

play needs a std::size_t index, so a negative entry can no longer be sent. I skip the send in that case. The stop and start of the resend timer and the observer call stay as they are. A test should pin down that a request issued while another plan is running for the same entry goes out only after that plan's steps. It should also check that the destination still resolves to broadcast on devicePort, and that entry -1 sends nothing while the observer still fires.